Status messages in the fly measurement flow, and in the other station readers and uploaders, look up their text with bare numeric indices such as txt(118), txt(136) or txt(141). When reading the code you cannot tell what message appears without finding the text table, and a wrong number only shows up as the wrong string at runtime. I want every status lookup here to use a readable, named text identifier instead of a magic number. The same messages must still appear in the same places, so behaviour does not change and the code is easier to review and maintain.

Right now FlyingMeasurement reports progress through view_.flyStatus(txt(N)) with raw integers. 118 appears in setup, in startMeasurement, and in tick when the wait runs past total_. 189 appears on cancel, and 136 appears when an exchange fails. In completion, 205 is used when the start chain continues, 281 before FLY_READ, 120 after READ_CMOS, 282 once the timer starts, and 141 when the data is loaded. Nothing in this file says what any of these numbers mean. The only clue is the surrounding code, like the comment about "interrupted" staying in the status bar, which hints that 189 is the interrupted message.

The cause is simply that the text table is addressed by position. The same indices recur across StationReader, MaximumReader, ChannelUpload and the tests. That makes them easy to mistype and hard to audit.

I'll replace each index with a named constant whose value is the same index: kTextInitializingConnection for 118, kTextStationReadingInterrupted for 189, kTextErrorConnectiongToDevice for 136, kTextReadingCMOS for 205, kTextRequestingMeasureResults for 281, kTextRetrievingStationInfo for 120, kTextMeasurementInProgress for 282 and kTextDataLoaded for 141. The names should describe the message content, so the code reads like the UI. The misspelled "Connectiong" is awkward, but it is the name the other files use. I'll keep it consistent everywhere rather than rename it in only one place.

I considered wrapping each status in a helper on the view, such as a flyInitializing() call. That would spread the change into the view interfaces and tests and duplicate logic between readers. A shared set of named identifiers keeps txt() as the single lookup path. It also lets StationReader, MaximumReader, ChannelUpload and the tests adopt the same names in one sweep, and those files need the same substitution. The main risk is pairing a name with the wrong number. Every mapping has to match the old integer exactly, or a status silently changes. I'll leave the control flow untouched, including the cancelled_ guards that keep the interrupted text visible in the status bar.

The existing tests should pin this down by comparing the exact status sequences, as the maximum-chain test already does with a vector of texts. With the tests converted to the names, a swapped constant still fails an expectation. For the fly flow, a test could check that a full start, measure and retrieve run produces the initializing text, then reading CMOS, measurement in progress, initializing again, requesting results, and finally data loaded. A cancel during the start chain should leave the interrupted text as the last status.